Thumbnails of images with transparency do not always look the same as the image drawn in the viewer. The thumbnail maker flattens the image onto its grey background with its own blending loop. That loop handles transparent palette indices, alpha channels, palette alpha and the alpha-max setting separately from the viewer's drawing code, so the two can drift apart. I want a thumbnail to show the same pixels the viewer would draw on that background, with one rule for transparency shared by both. Separately, the thumbnail type lookup should accept upper-case extensions such as "JPG".

Today `PixelsOnBackground` fills a buffer with the background colour and walks the DIB rows in reverse, so its top output row is the image's top row. For each pixel it reads either a palette entry or three raw bytes. Opaque images are copied straight across. For blended images it computes `a = a * (alphaMax + 1) >> 8`, then scales again by the palette entry's `rgbReserved` when `alphaPalette` is set. It skips pixels that match the transparent colour through a byte-wise `SameBytes`, and mixes using `(c * a + dst * (255 - a)) >> 8`. That divides by 256 rather than 255, so partly transparent pixels come out slightly darker than true. More importantly, it is a second copy of compositing logic that the drawing path also has to get right, and any fix on one side misses the other.

The thumbnail should go through the same compose routine the viewer uses: `LfComposeArea` from `image/ops/LfDrawCompose.h`, with the mode from `LfDrawMode(image)`. I prefer that to patching the local loop, such as switching to a /255 blend, because patching keeps two implementations that can diverge again. I build `ThumbnailPixels` with its size set and `rgb` sized to width × height × 3. I pass the background as an `RGBQUAD`, which stores blue, green, red in that order, so the constants go in as `kBackgroundBlue`, `kBackgroundGreen`, `kBackgroundRed`. The draw area covers the full image, the target is `out.rgb.data()`, and the last argument is `nullptr`. I still need to confirm that the routine writes packed RGB rows top-down, in the order the old loop produced, and that `nullptr` is acceptable for that final parameter. The invalid or empty image check still returns `{}` first. Once the loop goes, `SameBytes` has no users and can be deleted. `Background` stays because other code in the file probably still calls it.

Elsewhere, `CImageThread::ThumbnailType` should treat extensions case-insensitively, so "JPG" maps to 3 like "jpg". An unsupported extension such as "wmf" should still give 0. That needs its own change in the thread code, and the existing test table needs new expectations.

Tests should pin down several things. An opaque truecolour image must come out unchanged. Row order must hold, with the top output row matching the image's top row. A palette image with a transparent index must show the background in those pixels. An alpha channel at 0, at 255 and at a midpoint must give the background, the source colour and a blend equal to what the viewer draws. The `alphaPalette` and reduced `alphaMax` cases should be covered too. The strongest check compares thumbnail bytes directly with a viewer-side compose of the same image.